Several test fixtures repeat the same boilerplate. Each one creates a process from a definition and keeps it alive, and each has its own near-identical feed class for pushing sample blocks into an input port. The parameter-gain test node also re-implements the gain compute loop that the plain gain node already has. I'd like these tests to share one creation path and one gain implementation, so that a fix or change is made in one place.

Right now ParamGainNode derives from TestNodeBase. Its compute() acquires a block for each output channel, runs kGraphMulc with its own `gain` member, and releases the block or delivers it. As far as I can tell, that is the same loop GainNode already runs. If I derive ParamGainNode from GainNode, update() can set the inherited `gain` from getParamValue and then call GainNode::update(). The local compute() and the duplicate `gain` field can then go. I still need to check that GainNode exposes `gain` as an assignable member and that its update() does what TestNodeBase::update() did, since the masks and calls recording depends on update running first.

The fixture's create() helper already wraps names, keepers and createProcess. The other fixtures inline that same sequence in makeFed, makeTerminal, makeProcess and createModule. The helper is typed to take a GainDefinition, so they can't call it. I'll widen its parameter to kor::CAudioProcessDefBase; it only calls createProcess, so nothing it needs is lost. The callers then dynamic_cast its result to their own type.

The local feed classes (PortFeed, LayoutFeed) get folded into one shared LayoutFeed, and the block-filling moves into a shared queueSamples helper. One edge case needs care. PortFeed recorded `pushed` refs, and some tests may read them, so whichever shared feed replaces it has to still provide them. The old feeds also reused the last data entry for extra channels, and that fallback has to be kept. Existing tests should pass unchanged, and the param gain tests should still see the same mask sequences and output values.